Checking a batch of tag writes for repeated paths is slower than it needs to be. Each new path is compared against every path already taken, and every comparison whose lengths match walks the strings byte by byte from their end. Batches often hold long names from one folder that share a length and a prefix, so that work adds up. Duplicate detection should give exactly the same answers as now, with most non-matching names ruled out cheaply.

Today BatchFiles::Add runs std::any_of over paths_ with a lambda. For each taken path it checks the sizes and then uses std::equal over the reverse iterators, on the idea that names of one folder differ at their end. The same lambda check sits in TagEditor::PlanBatch against planned entries. A reverse walk is still a byte loop through pointers, and it cannot use a plain string compare. Two names of equal length that share their last few bytes, such as numbered tracks with a common suffix, force a longer walk. I want to reject most candidates with a compare of two integers and only then fall back to a full equality test. I also want to keep the linear scan, since a batch is small.

So for each path I keep a pair of its size and its last up to eight bytes, copied with std::memcpy into a zeroed uint64_t. The new names_ vector runs parallel to paths_, and the fallback is *paths_[k] == path. If a path is shorter than eight bytes, n is its size and the upper bytes stay zero, and the length in the key keeps such names apart. An empty path copies nothing, which is fine. The device/inode check in files_ does not change. PlanBatch needs the same key, so it gets a NameKey helper and a names array sized kTagBatchFiles that is filled at planned.size() before emplace_back. Tests should pin down that same-length names differing only early are still seen as distinct, that exact duplicates are still rejected, and that short names behave correctly.